The copy code still speaks in the old style. Functions that report success, such as copyLevel and stop, return int16_t and yield the capitalised True/False values. The include switch is also an int16_t that is compared against 0. Comments cite bare error numbers like 75, 76, 53, 70 and 57 where the code has named error constants. Readers have to guess what these numbers and integers mean. The aim is plain C++ booleans for yes/no results and parameters, and comments that name each error by its constant. Behaviour must not change.

Today copyLevel returns int16_t True when a level was copied and False when the catch for Failure ran errorPath. stop sets run.stopped and returns False. Its include argument is an int16_t that subdirectories tests with "include == 0" before each folder, together with stopRequested(). Every one of these values is really a yes/no answer. The 16-bit integers and capitalised constants look like carried-over conventions, and they hide that meaning. They also let any integer slip in. I am switching the return types of stop and copyLevel, the include parameter of copyLevel, its forward declaration and subdirectories all to bool. The return values become true and false, and the test becomes "!include".

I keep the semantics exactly as they are. A zero include stopped descent before, and false stops it now. Any non-zero value behaved as true, and bool conversion keeps that. The callers of copyLevel probably pass 0/1 or True/False and test the result. They still need a look, and I may adjust them to pass real bools. Integer arithmetic or a comparison against True elsewhere would also need checking. The forward declaration has to match the definition, or the overload set would split.

The comments move too. In CaseCollisions::collides, "records 75" becomes the named ErrPathFileAccess. The FileSystem header gets the same treatment for 76, 53, 70 and 57, so one grep finds every place a given error is documented. Nothing in the compiled behaviour changes. Existing tests should stay as they are: a stop request returns false and marks run.stopped, a failure takes errorPath and returns false, a successful level returns true, and include false enters no subfolders.